The keyboard race tests include a free-hammering case in which one thread sends releases and presses as fast as it can while another consumes them. Its run time depends on thread scheduling: it keeps going until the consumer has answered at least 100 releases. It also largely repeats what the neighbouring race tests already pin down. The suite should keep its coverage of releases being answered once, without an open-ended, scheduler-dependent test.

FreeHammeringNeverAnswersMoreReleasesThanWereSent starts the virtual tick count just below the wrap. It runs a script thread that calls consumeKeyRelease on KEY_ENTER and KEY_DOWN in a tight loop, while the main thread sends random presses and releases. Its loop condition is `i < 50000 || answered.load() < 100`, so it has no fixed bound. If the consumer thread is starved, it keeps spinning, and its length varies from run to run. What it asserts is weak: answered never exceeds released, at least one release was seen, and at most two leftovers remain afterwards. The tests around it are more direct. ReleasesSentWhileTheConsumerWaitsAreAnsweredOnce covers the once-only answer under a waiting consumer. MenuDrivenFromAKeyboardThreadActsOncePerRelease drives the real script function from a keyboard thread. The single-threaded KeyReleases tests cover the wrap, probably in a deterministic way.

I am removing the test outright rather than putting a cap on its loop. A capped version could pass without ever racing, so it would only restate the upper bound that the other tests already check more precisely. The same clean-up happens elsewhere in the suite: the small KeyReleases cases for code 0 and wrapped stamps are folded into their neighbours, and the per-call counting in the clock-lines menu test is dropped in favour of the native order test. Nothing else in this file depends on the removed test. The remaining race tests should still show that each release sent is acted on at most once.